The launcher-version logic lives in the app layer, but nothing about it is UI-specific. It is a set of blocking exchanges with the community API that any thread can call: which version is required instead, whether there is an unannounced release, and which download page to open. Keeping it in the app layer puts it beside the Qt flows and dialogs. It should sit with the other core services, such as configuration and auth, so the app layer only handles presenting the result. The version check, the update notice and the download link must behave exactly as they do today.

The version flow calls LauncherVersions in four places. checkRequiredNow and checkRequired ask requiredInstead. checkForUpdate asks unannouncedRelease with the access token. showUpdateNotice takes a Release and calls downloadPage with the community site as fallback. Since the class sits in orv::app today, the flow names it without a qualifier. The class has only static, blocking members that talk to the API, and its own comment says they work on any thread. That puts it in core, not app, next to Config and AuthClient, which the flow already reaches through core::.

I am moving the header, source and test into core and changing the namespace from orv::app to orv::core. I'm not adding a using-declaration in the flow. I'm qualifying each use as core::LauncherVersions instead, which matches how it already writes core::AuthClient and core::Config. That covers the member declaration of showUpdateNotice in the header, the calls inside the lambdas passed to m_thread.post, and the optional Release in the update callback. The header include becomes core/LauncherVersions.h. The build files that list sources probably need the moved paths too, and I still need to check whether anything else includes the old path.

Behaviour should not change: the required check posted to the service thread, the check_launcher_updates gate, and the download page logged and opened with the fallback. The existing test only needs its include and its using-declaration switched to orv::core. It should keep pinning required versions, unannounced releases and the downloadPage fallback when the release URL is not usable.